Once a controller move has been told to the host, any later value from the host that equals one of the few values recently told for that parameter is treated as a hand-back and ignored, and this never expires. So if the host undoes a later gesture, plays automation, or steps a selector back to an earlier told value, the plugin keeps playing the newer value while the host shows and saves the older one. After the project is reopened, the saved value applies and the sound changes. A host's own edit should apply. Only a true hand-back, which happens shortly after telling or for the value the parameter still holds, should be ignored.

Today Tell reports each marked parameter's value to the host, and Told stores the told value and the value the host returns in one of kToldKept pairs per parameter. IsEcho scans every slot and answers true whenever the incoming value equals one of them as a float. Nothing ages those pairs, and a new edit does not clear them. Only Forget and ForgetAll do. So an earlier gesture's value stays an "echo" indefinitely. The host's undo or automation to that value is swallowed on both the processor path and the controller path, and what plays diverges from what the host keeps.

I want a notion of time that belongs to the tick thread. I'll add an atomic tick counter that Tell bumps, and per-pair tick stamps that Told writes before it publishes the values with release stores. IsEcho reads the values with acquire and only then the stamp, so a value is never judged by the stamp of the value it replaced. It computes ages by unsigned subtraction, so the counter wrapping is harmless, and it skips pairs where both halves are kNone. A match counts as an echo if its age is within kEchoTicks (15 ticks, about 300 ms, enough for a couple of large blocks) or if it is the youngest told pair. The youngest matters because the last told value is what the parameter still holds, and a host hands it back whenever it reads its controls. Forgetting values once an edit closes would break those legitimate late hand-backs. A wall clock would make tests nondeterministic, so counting ticks is the better fit.

A second gap: a value told in an earlier edit could still be young enough to match when a new edit starts right after. So when Tell opens a new edit for a parameter (mQuietTicks below zero), it first calls Forget on it. Nothing that earlier edit told is still on its way back. The tests should cover both the automation path and the controls path across three timings: a hand-back within the same gesture, which is still ignored; a value told many ticks ago, which applies; and a value told before a later, ended gesture, which applies. An end-to-end test should also check that what plays after a host undo matches what plays after reopening the project.